When the front end receives a termination signal while a message box is open, such as a start-up question or an error box, the box keeps waiting for an answer and the program never goes through its quit sequence. A termination request should close every open box as if it had been escaped, and any later box should answer the same way at once without appearing, so shutdown always completes and the desktop is restored.

Right now QtDialogs::Show builds a QMessageBox on the stack and blocks in exec(). Nothing outside can reach that box, so a signal handler running in the event loop has no way to end it. Code that is waiting on the answer stays stuck, and nested boxes make it worse. The fallback answer for a closed box, No for YesNo and otherwise Ok or Cancel, is written inline at the end of Show.

I'll give the Dialogs interface a virtual EndAll that does nothing by default, so fakes are unaffected. QtDialogs keeps a list of QPointers to its open boxes, innermost last, plus an ending flag. EndAll sets the flag and calls done(-1) on each box from innermost outward, so every nested loop returns to the one that opened it. QPointer covers boxes that are already gone. After the flag is set, Show returns the escape answer without showing anything. Any result that arrives while ending is mapped to that escape answer too. I'll move the escape rule into a shared EscapeAnswer function. TApplication needs a way to end both dialog services and any other modal QDialog, and Program connects a termination signal to it. A test should open a real start-up box, raise the signal, and check that the box closes and the quit sequence runs.